Running a position analysis for the review leaves the global search hooks cleared. An engine living in the same process, such as the browser's worker, then loses its best-move reports and its input polling for every later search. An analysis should still run silent, without reporting and without reading input. When it returns, the hooks the engine had set should be back in place. A test should cover this.

Today `analysePosition` puts the engine into a fresh state before it searches. It clears the table with `ttClear`, clears the ordering tables, resets the limits, and sets `searchHooks` to `{nullptr, nullptr}` so the search neither reports nor asks whether to stop. Nothing ever restores the hooks. That was harmless while analysis ran alone. Once an engine shares the process, its `newBestMove` and `pollInput` stay null after the first review call. I want to keep the clearing, because the analysis must not call back into the engine mid-search. I also don't want to make the search take hooks as a parameter, which would be a wider change. So I copy the hooks into a local before nulling them and assign them back right after `iterativeDeepening`. The early return above that point happens before the hooks are touched, so it needs nothing. I also update the header comment to promise that the hooks are unchanged on return.

The test installs hooks that count calls. It runs a shallow depth-3 analysis after a couple of moves from the start position. It checks three things: the counter stays at zero, both function pointers compare equal to what was installed, and the PV is non-empty and starts with the best move. It resets the hooks to null before the assertions that could abort, so later tests don't inherit them. The captureless lambdas convert to plain function pointers, so the comparison is exact.